Rotating a sprite by zero degrees at a whole-pixel position, with normal blending and no tint, still goes through the general bilinear rotated-row machinery. On 8-8-8 and 5-6-5 targets that case should run about as fast as copying rows, which the benchmarks compare against a plain memcpy of the rows. The per-row rotated kernels kept in this rows file should stop being part of it, so the rows module covers only the one-tap and four-tap row work. Drawn output must not change.

Today this file holds three groups of work. OneTap888 and FourTap888 dispatch to AVX2 or SSE2. Rotated888, Rotated565 and Rotated555 are built on a local RotatedRow template that relies on RotatedSpanLanes. That template takes four rotated pixels at a time, gathers their four neighbours, skips blocks that are wholly transparent, works out bilinear weights from the fixed-point fractions, and hands weighted and coverage sums to a finish step. RotatedTo then blends those sums into 32-bit targets, or into 16-bit targets through the Fields16 tables (Fields565, Fields555). There is also a fallback block that returns 0 for all three when SIMD is not compiled in.

The need comes from the rotate side. A zero angle at a whole-pixel position is really a blit of each source row's weighted words, yet it pays for neighbour gathers and per-pixel weights like any other angle. In the rotate module I am adding a path that notices this case. It requires angle exactly 0, SSE2, normal and uncoloured drawing, and either 8-8-8 fields in 32 bits or 5-6-5 fields in 16 bits. It also requires a u start and v starts whose fraction bits, masked by 0xFFFE, are zero, and drawn rows that make one consecutive run down the source. When all of that holds, it draws through WholePixelRows from the source's GetWeightedWords(layout). With that path in place, I am taking the rotated-row kernels out of this file along with their helpers: the RotatedSpanLanes include, the local sse2 aliases and the Load/Store wrappers, which only those kernels used.

I could have kept RotatedRow and added a special case inside it for zero fractions. That still costs a per-pixel gather and leaves the decision buried in the row loop. Deciding once per draw, before any row is touched, is cleaner, and it is the rotate module that knows the angle, the target fields and the source rect. The checks there mirror how the general rows work out their starts, so the set of rows and columns drawn stays the same as before.

Edge cases sit mostly in the detection. A start outside kFixedLimit makes it give up. A span that CutSpan empties returns true, having drawn nothing, as does a draw with no rows inside the source height. A row whose v is in range but has fraction bits, or that breaks the consecutive run, sends the draw back to the general path. Rows with v below zero or at or past the last row's start are skipped rather than counted. On the removal side, the non-SIMD fallbacks for the three rotated functions go too, so I must not leave their declarations behind.

Other code has to follow. I still need to look at the header for these rows and remove the Rotated888, Rotated565 and Rotated555 declarations. I also need to check every caller in the rotate code, which probably used them for the general rotated path, and point it at whatever now serves that path or at the scalar rows. RotatedSpanLanes may have no users left and should be checked. The Memcpy_Rows benchmark gives the target that the zero-angle blit should approach.

Tests should pin down that a zero-angle, whole-pixel, uncoloured draw gives exactly the bytes the general path gave, on both 888 and 565. They should cover partial clipping on each side, sources offset by srcRect.mX and mY, and a fractional position or a tiny angle that must fall back. Rotated draws at other angles, coloured draws and 555 targets also need their output held against the reference, since the SIMD rotated rows they may have used are gone.